When a task is run or stopped and the command fails to start, the task is still changed and saved. A run that never began gets its last-run and next-run times stamped, is marked running, has its remaining-runs count lowered, and may even be disabled. A stop that never began is marked not running. These changes reach commands.json. A start that fails should leave the task and the saved file exactly as they were. A save failure must still start nothing, and the reported error should stay the command's own.

Today `execute_task` and `terminate_task` share the same shape. Each one locks the manager and then the task list, finds the first task with the id, and plans the launch. It then edits the stored task in place and saves. Only after that does it call `start`, which hands off to `execute_logged` for a background run with a log, or to `execute_command` otherwise. For a run, the edit stamps `last_run_time` and `next_run_time`, sets `is_running` and calls `count_down`, which can flip an enabled task to disabled. For a stop, the edit clears `is_running`. Any failure from `start` comes back after the save has already happened. So a log folder that can't be made, a log path that is a directory, or a missing shell or terminal emulator all leave the task saved as if it had run or stopped.

I can't simply start first and save afterwards. The existing rule, pinned by `ASaveFailureStartsNothing`, is that a failed save starts nothing. That rules out a process that runs while the file says it never did. Most start failures in the logged path happen before the script is spawned: making the folder and opening the log. The executor header now splits a logged run into `prepare_logged`, which returns a `PreparedRun` with the log open, and `PreparedRun::start`. I call `prepare_logged` before the save, so those failures return before anything is touched. If the save then fails, the dropped `PreparedRun` starts nothing and removes the log only if it created it and nothing was written to it.

Some failures can only be seen at the start itself, such as no `sh` on PATH, no terminal emulator, or the unlogged `execute_command` path. For these I keep the old task value and put it back if the start fails, then save again. The store lock is held for the whole call, so the task's index in the list is still valid when I restore it. I ignore the result of the second save. If it fails, the file keeps the stamps until the next save, but the error returned stays the executor's, which is the meaningful one.

To avoid writing this sequence twice, I fold both commands into one `run_or_stop` template. It takes a `change` callable that returns `Result<Task>`: the value the stored task becomes, or an error that stops the command early. That also fits terminate's "has no terminate command" check, which now runs inside the change before `*task->terminate_command` is read for the script. The change works on a copy, the plan is built from the unchanged task as before, and `std::exchange` swaps the new value in and keeps the old one for rollback. The old `start` helper goes away, and its comment about keeping the script and log file apart moves next to the prepare call.

The run's stamps are computed from a copy, with `count_down` applied to that copy, so the in-list task is only replaced after the plan and prepare steps have succeeded. An early return from the change, the plan or the prepare leaves the list untouched, and nothing has been written at that point.

The test should cover run and stop across three failures: a log path that is a directory (failing at open, "Failed to open log file: Is a directory"), no programs on PATH in background mode ("Failed to execute command: No such file or directory"), and no programs in terminal mode ("no terminal emulator found (set $TERMINAL)"). In each case the task should keep its times, count, status and running flag, and commands.json should be unchanged byte for byte. The existing save-failure test should keep passing unchanged.